Several source files each carry their own private copy of the same loop that writes a buffer at a file offset with pwrite, retrying on EINTR. The FAT file, the slot store and the DAT block file all have one, and the DAT file also has a matching pread loop. Two other places each hand-roll the same write-to-temporary, fsync and rename sequence. These duplicates can drift apart, and fixing one does not fix the others. The project should have a single shared implementation of these helpers that every caller uses.

In this file an anonymous-namespace helper, WriteAt, loops over pwrite until all n bytes are written. It retries when the call returns a negative value with errno set to EINTR and gives up on any other negative return or on zero. Three places rely on it. Crear writes the whole header image at offset 0. EscribirEntrada writes a 3-byte entry at table_offset_ plus 3*i. IncrementarBloques writes the 4-byte block count at 16 plus text_length_. The same loop exists as WriteAll in the slot store and as WriteFully in the DAT file, and the DAT file also has a ReadFully built on pread. Having copies is the problem: each one is a separate place where a bug can hide or a fix can be missed.

I am moving these loops into a shared platform/FileIo.h as platform::WriteFullyAt and platform::ReadFullyAt. The shared versions must keep the same contract: return a bool, take a const unsigned char pointer, a size_t count and an off_t offset, retry on EINTR, and fail on zero. Because of that, each call site changes only the function name. I am not switching to buffered streams or wrapping the file descriptor in a class. Callers here already manage raw fds with open and close, and adding a new abstraction would widen the change for no benefit. The two atomic-save paths, qorUnitsManager::Save and the registry Store, get a shared WriteFileAtomically. Store passes mode 0600, which is the mode its own open call uses now. Save's open uses 0644, so the helper's default mode probably has to be 0644 to keep that unchanged. That is worth confirming.

Once this file uses the shared helper, it still calls pread and stat through ReadWhole, so those includes probably stay. A test should check that a short write is completed at the correct offset. It should also check that a zero return from pwrite reports failure, and that a FAT file created by Crear still reads back unchanged.